The "read one slot under the lock, then work on it outside the lock" walk is written out by hand in several places: the sensor manager's sensor searches, its listener notification and its connection poll, the media manager's player table, and a player's listener delivery. Each copy repeats the same locking and end-of-walk details, so they are easy to get subtly wrong. The sensor manager also reaches into a connection's batch fields under the connection's mutex as a friend. I want one shared walk, and the connection to own its batch handling, with no change in behaviour.

Today each walk in SensorManager is an open loop. It locks listsMutex, checks the index against the array's current length, copies one element into a local JavaPtr, and drops the lock before working on it. findSensors does this twice. tellSensorListeners does it with three parallel arrays plus the availability flags. pollConnections does it over allConnections. The media code has its own variants, readSlot in the player table and the loop in PlayerImpl::deliver. The subtle points are the same everywhere: the length is read again at every step, so a callback can add or remove entries, and the copied reference keeps the object alive while it is worked on. Each copy restates those points in its own words.

I want a single template helper in library/SlotWalk.h, tesl::forEachSlotUnlocked. It takes the mutex, a reader run under the lock that returns an optional, and a visitor run without the lock. std::nullopt means the walk is over. An engaged optional, even one holding a null pointer, means "visit this slot". That split keeps "skip" and "stop" apart. In tellSensorListeners, an already-told registration returns an empty Registration, whose null listener makes the visitor return early, rather than ending the walk. In the old loop that case was a plain continue. The visitor is also given the index, because tellSensorListeners rechecks slot i after the callback, and Manager::tick reports the failing slot when a Throwable escapes. For the tick, I capture the slot in a local before calling into the player. The helper must also release the previous element's reference outside the lock, as readSlot's comment requires, since that reference may be a player's last. A thin forEachSensor wrapper skips null sensors for the two searches.

The second half moves batch work into SensorConnection. The manager's storeSample becomes a connection method that takes the channel infos, the sensor's maximum buffer size, pitch, roll and timestamp. It builds the batch at the first sample, writes pitch to the first channel and roll to the others, bounds every store by its array, marks the loss when the batch is full, and wakes a waiting getData. deliverBatch splits into takeDueBatch and finishDelivery, so the manager never holds the connection's lock while calling the listener. If the listener throws, finishDelivery is skipped and the batch is handed over again at the next due point, as before. finishDelivery clears the batch only if it is still the one delivered, which keeps the case where the listener re-armed the connection. The public fields go into a BatchState, with a batchState() copy for consistent reads.

I could instead keep the friend and only factor out the loops. But then the locking rules for those fields would keep living in two classes, and the header comment saying each method takes the lock itself and never calls out while holding it would not hold.

Other work follows from this. The storeSample declaration leaves SensorManager.h, the friend and the forward declaration go, and the SensorClock include moves to wherever takeDueBatch now lives. Every other reader or writer of the old fields, such as the internal connection's data listener and getData paths, probably needs a look so it goes through the lock or batchState().

Tests should pin down the following:
- a listener registered or removed from inside sensorAvailable is seen or skipped correctly;
- a registration is marked told only if it stayed in its slot;
- null sensors are skipped by both searches;
- a player added during a tick is polled in that tick;
- a failure reports the right slot;
- a full batch sets the loss flag;
- a throwing data listener gets the same batch again;
- a listener that re-arms keeps its new batch.